Typing or pasting a number into a parameter that float or double cannot hold needs a defined result. Examples are "1e39", "1e308", "1e400", thousands of 9s, "nan" or "inf", and hosts can send the same texts. Today such input may give a value outside 0 to 1, or NaN. The wanted rule, for every parameter and with tempo sync on or off: a value too big for a float but within double range reads as the matching range end. Anything with no usable number reads the same as "0". The normalised value always stays in range.

The parameters already read the leading number of a text and clamp it to the range, and an existing test checks that. Those cases all use ordinary numbers, though. My guess is that the number is read straight into a float, or read as a double and then narrowed. If so, "1e39" or "3.4028236e38" becomes infinity, "1e400" becomes infinity or something unclear, and "nan" gets through. A NaN passes through min/max clamping unchanged, because every comparison with it fails, so the parameter could end up with a normalised value that is not a number. That is the part I need to check and fix in the text-to-value path.

I want one rule that is easy to state, not a special case for each input. A number that fits a double but not a float behaves like a large finite number of the same sign, so it clamps to the range end, exactly as "1e30" does. This applies to suffixed and approximate forms like "1e39 ms", "1e39%" and "~1e39" too. Text a double cannot hold gives no usable number and reads as "0": that covers "1e400", "-1e400", "1e-400", 5000 nines, nines with a nines exponent, "nan", "inf" and "-inf". It is tempting to map inf to the range end, but treating every non-finite result the same way keeps the rule simple.

The test should compare each hostile text with its harmless twin for every parameter, and run the whole set twice, once free and once synced, because synced time parameters probably parse text differently. It should also assert that each result lies in 0 to 1. That check is what catches NaN, since NaN fails both bounds.